When saving the project before a run fails, the run stops with only "An error occured during saving". The user isn't told which file could not be written, why, or whether anything was computed. The Save command already explains such failures with the file name and the system's reason. The run should say the same thing in the same words, and add that no analysis was run. This matters when the project's folder has been deleted or replaced since the last save, or when Save As targets a folder: the user needs to know what to fix.

Right now SaveForRun catches any std::exception from Save As or Save, discards it, and shows a fixed line. The GUI test AFailedSaveStopsTheRun pins exactly that text for a single scenario, Save As onto an existing folder. It also checks that no names.dat or .qv4o appears in the project directory. The exception's own text is lost, and that text is probably the one the Save command shows, naming the file and giving the system's reason.

My plan is to keep the opening line, since existing users know it. After it I append the caught error's what() on a new line, then "No analysis was run." I considered writing a separate message for the run, but that would drift from the Save command's wording. Reusing the exception text keeps the two in step. The analysis-run unit test, FailedSaveStopsTheRunWithItsMessage, needs its expected string updated to the new full text for a missing folder.

In the GUI test I want more than the Save-As-onto-a-folder case, because each failure gives a different reason. I'll turn the test into a small table, each case with its own preparation lambda. One case saves into a subfolder and then deletes that folder, which should give "No such file or directory". Another saves, deletes the folder, and puts a plain file where it was, which should give "Not a directory". The folder case expects "Is a directory". Each case starts the program and marks the D2 table changed, so the run really has to save. Each lambda returns the path the save will try, and the expected message is built from it.

Messages from the preparatory FileSaveClick must be cleared before the run is triggered. Joining the messages with "|" means an extra or missing message shows up as a mismatch. The absence checks should look next to the file the save tries, not just at the project root, because two cases save into a subfolder. Nothing should be computed in that folder: neither names.dat nor the .qv4o output. SCOPED_TRACE with the case name keeps failures readable. The reason strings are the platform's wording, which is probably the POSIX texts, so this test is tied to that wording.